On a desktop with no system tray, the settings window is the program's only way in, so it has to appear at start and stay up after the service logs on by itself. If the user closes it, starting the program again must bring it back. The same applies on a desktop that has a tray but no notification service: a second start should bring the running copy's settings window forward instead of doing nothing visible. These behaviours need coverage on a real desktop session so they cannot quietly break.

The desktop tests already start the tray program against the fake service and read its log, windows and tray icon. None of them covers the two cases where the user could be left with nothing on screen. The first is a desktop without a tray. The unit-level settings dialog test is gaining a check that the window stays visible through log-on polls, both with a stored account and with a typed one. That points at log-on completion as the moment the window could be hidden as if a tray icon existed. A unit test with a faked tray backend does not show what happens in a real session, so I want the same guarantee end to end.

For the no-tray case I stop the session's tray with x.StopTray and start TIRVAN_TRAY_PROGRAM. I wait until the log says "logged on as pc@tirvan.test" and check that it also says "no system tray: the settings window is shown". Then the settings window has to be found. Seeing it once is not enough, because it could flash up and then be hidden by the log-on path. So I look for it five more times with a short 50 ms wait each. After that I focus the window and press Escape, and wait until it is gone. Then I run a second copy of the program. That copy has to exit within kStartMs, and the first copy's settings window has to come back. Finally there must be no crash reports in the tray's output.

The second case keeps the tray. The fixture's session bus points at a socket that does not exist, so no notification service is available. With a tray the program should start hidden. I check that the icon appears and that the settings window does not show within a short wait. When a second copy starts, the first copy probably tries to show a notification. That fails, so it should fall back to raising the settings window. I assert that the second copy exits, that the window appears, and that the log contains "the desktop took no notification". I need to confirm the tray code actually writes these log lines with this exact text, and add them if it does not.

Edge cases are mostly about timing. A check that the window is absent can pass too early, so I use it only where the window is expected to stay hidden from the start. Closing the window is checked with WaitUntil rather than a single look. Screenshots of both windows go into the shot directory so the layout can be reviewed.